Version-6 files keep only a camera's property list, so settings that are not properties are lost on a round trip. The lost settings are up vector, interest position, background media and file, info/safe-area/audio flags, audio colour, and antialiasing and sampling type. The global camera settings (default camera, viewing mode, producer cameras) are lost too. Both sets should be written and read back, so scenes keep their camera setup.

This file holds the field names the version-6 reader and writer share for node attributes. Right now a camera attribute's block carries only its property list, plus the switcher's camera names and index. I am adding names for the camera fields that follow the property list: UpVector, InterestPosition and AudioColor as four doubles each, Background as two strings, CameraFlags as three integers, and Rendering as two integers. I am also adding the layout of a GlobalCameraSettings field with its own version number, 100. Putting the names here lets both sides use the same strings. The comments record each field's layout, because that layout is the format contract.

On the reading side, each field is optional. A four-double field that is missing or has fewer than four values should leave the camera unchanged. That is why a short field must not partly overwrite a value. The attribute should also be created only after its block opens, so an unknown type leaves nothing behind. Tests should round-trip every camera setting and check that a file without these fields still reads.